The deferred-pixel test that checks an upload with no surface only passes a null surface with all-zero pixels and palette and then asserts nothing, so it cannot catch any wrong behaviour. It says nothing about a real surface that has no CPU-side copy, or about one that does. I want the test to pin down three things. An upload to a surface without a CPU copy must neither lock the surface nor mark it as changed. An upload to a surface with a copy must write that copy and mark the surface as changed. In both cases the surface must end up unlocked.

Today the test calls Deferred_UploadPixels with a null surface and relies only on there being no crash. Because pixels and palette are all zeros, a stray write would also look like "nothing happened". The more interesting path is untested. That is a kvSurface that exists but whose pixels pointer is null, as happens when there is no CPU copy, and it sits next to the normal path where the copy is present. A lock that is never released, or a modified count that is bumped on an upload that does nothing, would slip by unnoticed.

I keep the null-surface call but give it distinct inputs: pixels 0 to 3, and a palette where each byte holds its own index. Then I build a 2×2 surface in kvFormat_8x4 with no pixels. After the upload I expect lockCount to be 0, modified to be 0u, and pixels to still be null, so the upload must not allocate a copy behind my back. Next I point pixels at a buffer of 2×2×4 bytes filled with 0xCD and upload again. Now I expect lockCount to be back to 0, modified to be exactly 1u, and the buffer to differ from all-0xCD. The counting palette matters here. Index 0 maps to the bytes 0, 1 and 2, none of which is 0xCD, so a real write always shows up. I compare the whole buffer against its fill rather than exact output bytes, because the channel order of 8x4 is not what this test is about.

kvSurface needs gfx/kv_Surface.h, so I include it. I still need to check that std::vector is already available in this file. How Deferred_UploadPixels handles a surface without a CPU copy also needs a look. If it locks before it tests pixels, or bumps modified anyway, this test will show it. While I am in the file, I also rewrap the Deferred_ProjectRect call in the rect test to the formatter's layout. That does not change its behaviour.